Reminders that are already armed as device notifications do not follow changes to time-zone data. A reminder is set for a wall-clock time and date in some city. If that city's rules change after arming, for example because a daylight-saving schedule is corrected, the notification still fires at the old instant. We want a way to re-check every pending, not-yet-fired reminder against current rules and re-arm any whose due time has moved. It should report how many it re-armed, so callers can tell whether anything changed.

Today a reminder's notification is created once, from its registry time, date and description texts plus the city chosen for that clock. After that, only ClearReminder touches it, by finding the notification by title and clearing it. Nothing re-evaluates the armed start time.

Meanwhile the schedule code is changing so that a zone's footer rule produces the yearly transitions after the last listed change. That can shift computed due times for future dates. An existing notification would then keep a stale stStartTime.

I'll add a routine that finds all reminder notifications in one pass. If none exist, it returns 0 right away, so there is no registry or database work when nothing is armed. Otherwise it reads the clock city indexes and the reminder home once. For each handle that exists and has not gone off, it reads the clock/date/desc values (suffixed with the index for n > 0) and parses time and date. It recomputes the due time with ReminderDueTime and compares it to the armed start time down to the minute. Parse or compute failures, empty notification info and a null pcent are all skipped rather than treated as errors. Seconds are ignored deliberately.

When the times differ, I still skip reminders whose timing is RepeatedReading. In that case the wall time occurs twice, and the armed choice may legitimately differ from the one recomputed now, so moving it would be wrong. Otherwise I call MoveReminder with the existing texts and count the successes.

Tests should cover these cases:
- nothing armed returns 0
- a matching time is left alone
- a shifted zone re-arms and counts 1
- already-fired reminders are untouched
- an ambiguous repeated hour is not moved
- malformed registry text is skipped

Callers that change tz data probably need to invoke this routine; that still needs a look.